Each command-line command takes its own list of positional parameters, and each is wired into the parser by hand. That makes commands slow to add and easy to get wrong. The PS1 commands also repeat logic the PS2 side already has: the "what failed: why" report, the "save already on the card, replace it?" prompt, and the reporting of how a replace ended. The adapter listing (`devices`) sits among the PS1 card commands. I want every command declared in one place with its own options, and shared behaviour written once. What users see must not change: same arguments, prompts, messages and exit codes.

Right now every PS1 entry point takes its arguments by position: PS1Backup gets a block, a file and a format name, and PS1Restore gets a file and two booleans. The file also carries its own FailWith, which matches the FailWithReason the PS2 side keeps in an anonymous namespace. PS1Restore has a full copy of the overwrite prompt and a switch over manager::ReplaceResult. PS1Write and PS1Format each open the card and then call c.Confirm with a separate `refused` variable. Devices lives at the bottom, even though it has nothing to do with PS1 cards. The comment above FailWith describes SaveAt, so it has drifted from the function it belongs to.

The new parser is built from a table, one row per command. Each row binds CLI11 options to a per-command options struct and calls `run(Context&, const Options&)`. So every PS1 command changes to that signature: PS1List and PS1Format take NoOptions, PS1Dump and PS1Write take ImageFileOptions, PS1Delete and PS1Backup get block-bearing structs, and PS1Restore reuses RestoreOptions, the same struct the PS2 restore uses. Inside PS1Backup, PS1Delete, PS1Dump and PS1Write I bind the old local names from the struct, so the logic below stays untouched and easy to check. The table's row for the block argument limits it to 1..15. I'd rather have that check in the table than repeat it per command.

For shared behaviour, FailWithReason moves into the commands header, and the PS1 copy goes away. The replace flow in PS1Restore splits in two. First comes the question of whether replacing is allowed: refuse with "add --overwrite or --keep-both" when input is not a terminal, otherwise prompt, and end with "not restored" on anything but y/Y/yes. Second comes the mapping of ReplaceResult to messages. I put both behind helpers shared with the PS2 restore, probably MayReplace and ReplaceOutcome. The "could not be backed up" wording is passed in, because it names what was being saved. ReplaceOutcome also needs the kept-copy path, since the lost-save message names it. I have to check that the shared helpers give exactly the old texts: "not enough free space on the card", "restore failed; the save on the card was kept", and the lost-save line ending in the backup path. kDone must still end the progress display and return kExitOk.

OpenPS2 is gaining an optional confirmation question, so I give OpenPS1ForChange the same. It asks only after the read-only-image refusal and after the source has opened, so the order stays the same: a read-only image is refused before any prompt. On refusal, Confirm writes the exit code into `code` and the function returns null, so callers keep their simple `if (!source) return code;`. PS1Delete passes no question and still asks nothing. A default argument on the helper keeps PS1Restore's call unchanged.

Devices moves to a file about the adapter, next to the link settings, and the header comment here shrinks to "Commands on PS1 cards." Every command's declaration in the header changes with it. The old per-command parser wiring elsewhere probably has to go as well, and I still need to look at it.

Tests should check several things. Restoring over an existing PS1 save without a terminal fails with the same message and exit code. `--overwrite` together with `--keep-both` is still rejected. Writing or formatting a read-only image is refused before any prompt. Answering no to the write or format question leaves the card untouched and returns the refusal code. A block outside 1..15 is rejected by the parser. Backup and restore with explicit and inferred formats behave as before.